When the router delivers a message to several local folders, reinjects it, or hands it to a relay, every copy gets its own full duplicate of the ".eml" content, even though the content never changes once the message is published. For large messages with many recipients, this wastes disk space and I/O in the queue. Copies should share a single content file wherever the file system allows it, and fall back to a real copy where it does not. Removing one copy must never harm another, and a crash partway through a removal must still leave a store that cleans itself up.

Today a copy is made in two steps. `CreateNew` draws an id and reserves it by exclusively creating an empty content file. `CopyFrom` then round-trips the record through a `MemoryStream` and streams the source content into that empty file. `CopyTo`, `Router::Publish`, `Router::Reinject` and `HandOffToRelay` all use this pair, so every copy costs a full read and write of the body. The header states only that later Updates replace the record atomically; hard links need published content to be replaced only by renaming a new file over the name as well. If that holds, hard links are enough: a replacement gets a fresh inode, and the other names keep the old one. I still need to check that nothing writes through `StreamOnContent` into a published envelope.

I will fold the reservation and the link into one step rather than linking after `CreateNew`, because the link itself can be the exclusive claim on the id. `Reserve` tries `LinkStream` first. `STG_E_FILEALREADYEXISTS` means the id is taken, so it retries. Any other failure, such as another file system, a link limit, or missing source content, falls back to an empty exclusive file, and `CreateCopy` copies into it. The existing check for a record without content, left by a cut-short removal, still applies: I destroy the name I just made and move on. `linkat` without `AT_SYMLINK_FOLLOW` keeps a symlink from being followed. `CopyFrom` goes away, and the four callers switch over.

Removal order has to flip so that the record goes first and the content second. A reader that sees a record can then probably still find its content, and a crash leaves only orphaned content. The header says nothing of clearing orphaned content at start-up, so I must confirm that start-up clears it. The router comment about records without content now refers to older versions. Tests should cover these cases: a copy shares the inode (link count rises); replacing the copy's content leaves the source intact; removing the source leaves the copy readable; the fallback produces identical bytes; a taken id is retried; and a stem that already has a record is skipped.